The editor paints its own vertical scroll bar, but that bar does not respond to the mouse. Clicking above or below the thumb should page up or down. Pressing on the thumb and dragging should scroll the text along with it, keeping the thumb under the pointer where it was grabbed. When everything fits and there is nothing to scroll, a click on the bar should simply be absorbed and leave the caret alone. Resizing the view when the document has no lines must not fail. Caret keys must keep handling CR/LF pairs exactly as they do now.

Right now `onKeyDown` takes a `const std::u16string&` from `m_document.text()` and indexes it directly. The CR/LF lambdas and the End-key trimming of a trailing `\n` and `\r` all work that way. It relies on the document handing out one contiguous string, and the document is probably moving away from that, since the highlight code nearby is also dropping its use of `text()`. I'll route every read through a small `charAt` lambda over `m_document.charAt(p)`. The bounds checks stay where they are: `p >= 2` before looking back, and `p + 1 < length` before looking ahead. Behaviour should not change, only the way the characters are read.

`resizeView` has the same kind of problem. It indexes `m_document.lines()[topLine].firstRow` with no guard, so an empty line table is indexed out of range. I'll use `lines().firstRow(topLine)` and fall back to row 0 when `lines()` is empty, then let `m_scroll.clamp()` settle the result as it does now.

The main new work is the scroll bar. I'd rather not grow the mouse handlers inline, so I'll add three pieces.

The first is `pressScrollBar(x, y)`. It returns false unless there is a vertical bar and `x` lies in `[m_clientWidth - scrollBarWidth(), m_clientWidth)`, so the click handler can fall through to caret placement. Otherwise it asks `m_scroll.thumb(m_clientHeight)` for the thumb. If the thumb's height is 0 it returns true and does nothing, so the click is consumed and the caret stays. A click above the thumb reuses `handleScroll(WM_VSCROLL, SB_PAGEUP)` and a click below reuses `SB_PAGEDOWN`, so paging shares the existing scroll path instead of duplicating it. A click on the thumb stores the grab offset and captures the mouse, but only if `handle_` exists.

The second is `dragThumb(y)`. It maps `y - m_thumbGrab` back to a row through `rowForThumbTop` and calls `scrollToRow`.

The third is `endThumbDrag`. It clears the flag and releases capture only if we actually hold it.

Around this, several things still need doing. The mouse-down handler has to try `pressScrollBar` first. Mouse-move has to call `dragThumb` while `m_draggingThumb` is set. Button-up, and probably loss of capture, have to end the drag. The header needs the new members and declarations. `TextScrollBar` needs `Thumb` and `rowForThumbTop`. `scrollBarWidth()` should replace the repeated `GetSystemMetrics(SM_CXVSCROLL)` checks in painting, so hit-testing and drawing agree on the bar's width.

Tests should cover the following:
- A click above the thumb pages up, and a click below pages down.
- Dragging keeps the grab offset, so pressing mid-thumb and not moving does not jump.
- A click on the bar with a zero-height thumb returns true and leaves the caret and selection unchanged.
- A click just left of the bar still places the caret.
- Resizing an empty document leaves `firstRow` at 0.
- Home and End across CRLF line endings land where they did before.